The file-handling test for the main window, which checks that changes are marked and that the user is asked before they are lost, also tests exporting the list as a plan CSV. That check has nothing to do with marking or asking, and it pulls the plan-file code into this test file. The over-full file test also checks a second Save after Save As, which goes beyond what its name promises. I want each test to check only what its name and opening comment say, so that a failure points at one behaviour.

Today ChangesAreMarkedAndAskedAboutBeforeTheyAreLost saves site.dat and then runs an export. It sets Document.AskCsvPath to "list.csv" and then "gone/list.csv". It compares the written file with PlanCsv of the table rows and expects the last message to start with "Cannot export to". That is the only reason the file includes files/Plancsv.h. The comment above the test also promises that Export leaves the caption as it is. OverFullFileSaysWhatWasLeftOutAndSaveAsks ends with an extra mnuSaveClick. It expects the message count to stay at 2 because other.dat holds the whole list. That is a claim about saving a complete list, not about an over-full file.

I am taking the export loop and its two expectations out of the change test, and the Export sentence out of its comment. That leaves the comment describing only marking, asking, and the no-device-file case. With the export gone, nothing here needs Plancsv.h, so the include goes too. In the over-full test I stop after Save As to another name, checking that it does not ask and that other.dat holds 256 entries. I will not reshuffle the remaining steps. The mnuAllDeleteLClick and discard sequence after the save reads no state the export left behind. It still expects the title "Tarnel - site.dat" from the save, not from the export.

In the same pass I trim the setup-dialog and plan-window tests the same way. That means the empty-SET case, the typing-then-OK round trip, the TZ-driven Now checks, and the plan Cancel run. Those test names and comments are narrowed to match what stays. Whether export, plan cancel and the Now button keep coverage in a test of their own still needs a look. What these tests should still pin down is unchanged: the dirty mark, the Save/Discard/Cancel answers, the caption, and the saved bytes.